Several test files each define their own fake launcher, and some also define their own fake prompt or fake power. The copies differ in member names and behaviour. I want one shared set of fakes that all the tests use, so they stop drifting apart and new tests don't add yet another copy.

Right now this server stats test declares a local FakeLauncher. It implements LauncherPort, records each OpenDocument argument in an `opened` member and returns true, and its StartProgram returns false. Other tests define near-identical classes. The shell test's version records started programs in capitalised `Opened`/`Started` members and returns true from StartProgram. The version-checker and combine-parts tests also carry their own prompt fakes. The combine-parts prompt always answers no, while the version-checker one answers according to a `yes` flag. I'm moving all of these into shared support headers under the `test` namespace, with lowercase members (`opened`, `started`, `yes`, `messages`, `result`, `powerOffs`).

In this file the change is small. I swap the core/launcher_port.h include for support/fake_launcher.h, delete the local class, and make `launcher_` a `test::FakeLauncher`. SetLauncher wiring in SetUp and TearDown stays as it is. One thing to check: this fake's StartProgram returned false, and the shared one probably records the program and returns true. So I still need to look over this file's tests and make sure none depends on a failed start. Callers in other files need their member names updated, and combine-parts sets `prompt_.yes = false` so it keeps the old always-no answer.